The lookup engine's new data structures, such as arc tables built per state, need growable storage. Today the memory header offers only raw allocate and release calls, with no way to give a standard container storage from the engine's allocator. Containers therefore cannot share the engine's out-of-memory handling or its test seam for refused requests. Containers should draw from the same allocator, so that a refused request ends in the usual out-of-memory report.

Right now the header declares allocate, allocate_zeroed, release, and the _or_fatal variants. Those variants report out-of-memory by routine name and never return null. A test filter can also refuse any request. None of this is reachable from std::vector, which uses the global operator new, so a container's memory would escape the filter. I want a small standard allocator whose allocate calls fst::allocate and whose deallocate calls release. I also want an alias, EngineVector, so call sites stay short. A failed request throws std::bad_alloc rather than calling the fatal routine directly. That lets the owning code, probably the arc-table builder reporting as MAKE_ARC_TABLE, catch it and give its own routine name.

Edge cases matter. The product count times sizeof(T) can overflow, so I refuse any count above SIZE_MAX / sizeof(T) before multiplying. The allocator is stateless, so it compares equal across types, and it converts from other element types for rebinding. The header needs cstdint, new and vector. A test should set the allocation filter to refuse requests and check two things: that a lookup whose arc table cannot be built fails with the out-of-memory report, and that a later lookup succeeds.